When a play begins before the audio device has made its first render call, for example just after the output opens, or after the device has been idle a long time, such as a paused sound server, the synth schedules the start far into the future from a clock-based guess. Notes then come in late or never. A play should start within a buffer or two of what was already rendered, whatever the device did before.

BeginPlay estimates the frame the device will render at `start`. It takes framesAtLastRender_ and adds the wall time since lastRenderAt_ times sampleRate_, with only a floor of zero. It then takes the larger of that and renderedFrames_ and adds bufferFrames_. Before any render call, lastRenderAt_ probably holds a default or stale time, so the elapsed time can be huge. After a pause the device resumes from where it stopped, not from where the clock says it should be. In both cases the extrapolation overshoots by an unbounded amount. I will treat the elapsed time as zero when renderedFrames_ is zero. I will also clamp the clock-based guess to between zero and one buffer. The start then lands at least bufferFrames_ past renderedFrames_ and at most two buffers past it, given framesAtLastRender_ does not exceed renderedFrames_. I keep the clock guess rather than dropping it, because for a device that renders steadily it still places the start correctly within the current buffer.

A test should cover both a play with no prior render and a play after a few hundred milliseconds of sleep following rendering. In each case it should assert that the first note's due frame lies between rendered + kBuffer and rendered + 2·kBuffer.